The page sheet tests are harder to read and maintain than they need to be. The store-following and delete-confirmation tests are split into data tables whose rows each rebuild the sheet and check one end state, so the flow a user goes through is never followed as one sequence. The file also carries tests that are not about the sheet itself, plus a redundant image-kind row. I want a smaller, sequential set of sheet tests that follows the real interaction step by step and still covers empty state, cloud hint, ordering, arming and deletion.

Today tilesFollowTheStore is data-driven by a count and a cloud flag. Each row builds a Sheet with that many records, checks showsEmptyState and showsCloudHint against the row's values, compares the ids in newest-first order, then pushes one extra record through setDrawings and checks that it leads the grid. deleteAsksForASecondPress is also data-driven: each row replays a list of presses from scratch and checks only the final armed id, the stored records, the tile ids, each tile's arm flag and whether b is recorded as deleted. Neither test follows one sheet through a sequence, so the moments in between, such as whether a moved arm leaves the first tile unarmed or whether anything is deleted before the second press, are only checked as the end states of separate rows.

I'll rewrite both as straight-line tests. For the store test I start from an empty sheet with no cloud folder, so that one sheet shows both the empty state and the cloud hint. Then I push three records out of order (a, c, b) through setDrawings and expect the ids c, b, a and the empty state gone. The out-of-order input pins the newest-first sort more sharply than appending one record ahead of an already sorted list. The case of records present at construction is still exercised by the delete test, which builds its sheet with three records.

For deletion I keep one sheet with a, b and c. One press on a arms it. A press on b moves the arm, and I check that a's button is no longer armed, that b's is, and that the store still holds three drawings. A second press on b clears the arm, the stored records become c, a, the grid catches up through QTRY_COMPARE against those records, no tile is left armed, and b appears in deleted(). Because the default Sheet probably has a cloud folder, I also assert that it shows no cloud hint. That covers the cloud-present branch the old empty row was checking, although in the new sequence the hint is checked with pages present rather than on an empty sheet.

Some tests don't belong here. pagesAreReadFromTheDrawingFiles exercises StorePageFiles against the drawing files, not the sheet. textsFollowTheLanguage checks translated button text. I need to confirm that both are covered where the file reader and the localisation are tested, and move them there if they are not, rather than simply dropping them. Once they go, writeFile and InstalledLanguage are unused, so the support/files.h and support/languages.h includes can go as well. I should make sure nothing else in the file still relies on them. The jpeg row in the image-kind table goes through the same raster path as png, so svg and png are enough to show that each kind opens at scale two and gets a thumbnail.

One edge case needs care. QTRY_COMPARE on the tile ids has to wait for the grid to refresh after a deletion, because the store changes first. I compare it against the records read back from the store, so the expected value comes from a single source. The final loop over tiles runs after that wait, so it sees the refreshed set.

What the tests should pin down is this: the empty state and the cloud hint appear together on an empty sheet with no cloud folder; new pages are ordered newest first whatever order they arrive in; arming is exclusive and can move between tiles without deleting anything; the second press on the armed tile removes exactly that page from both the store and the grid; and the deletion is recorded so other devices learn of it.